When another tool deletes or renames a lot, its DETAIL row (drinking window, location, note, rating) stays behind with no lot to belong to, and nothing in the app shows it. The History window should let users list these details, so the data can be found and dealt with.

The history window can show journalled operations, but it has no way to show details that lost their lot. In the fit test, every top-level window is built against a test cellar and checked to confirm it fits on screen. Since a new dialog is being opened from Historique's button, it belongs in that test as well. It takes the database path and the services object, not globals, because it reads DETAIL directly. It is opened modally with exec() and owned by the history window.

In the fit test I build it the same way Historique builds it, with cellar.databasePath(), cellar.services and the main window as parent, and pass it to check under its own name, alongside the other windows. The content is tested elsewhere. That test should pin down four cases: a kept lot lists nothing; a removed-then-repaired lot shows "mis de côté"; a renamed, unrepaired lot shows "lot modifié ou disparu"; and a lot never journalled shows "inconnu de l'historique", with a long note truncated. The DETAIL table itself must be left unchanged.